Several C++ sources in the native extension no longer match the project's formatting style. Some lines run past the column limit: the `sorted` call in `sorted_symbols`, the sensitivity assignment in `extract_behavior`, and other long calls and conditions elsewhere. Some continuation lines are misaligned, such as the `dummify` argument in `lambdified_value`. Other short functions are split across lines even though they fit on one. This noise clutters reviews and would fail a formatter check. The code should be brought back in line with the configured formatting, with no change in behaviour.

Right now this file has a few spots that stray from the formatter's output. In `sorted_symbols` the call to `sorted` with the `key` argument goes past the column limit. In `extract_behavior` the `sensitivity` assignment, a `PyNumber_Float` of the `nanmean` expression, is also too long. `finite_or_zero` spreads a single-expression body over three lines even though it fits on one. In `lambdified_value` the continued `nb::arg("dummify") = true` is not aligned under the opening parenthesis of the `lambdify` call.

The cause is style drift, not a logic fault. I want to re-run the project's formatter rather than fix these by hand. That keeps the result consistent with what the tool will produce next time. The sibling sources have the same kind of drift: overlong `get_attr`/`append` helpers, long `weighted(...)` calls, and the realigned `numpy_name` table. So the same pass covers them too and everything lands in one tidy-up. Hand-tuning only the worst lines would leave things that the formatter would flag again.

Every edit has to be whitespace and line breaks only. No token changes. That means the `1e-9` epsilons, the `1e4` bound with `Py_LT`, the `nan` argument of `nan_to_num`, and the `where`/`isfinite` fallback to `0.0` all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the sources should come back clean afterwards. Comparing the token streams before and after would confirm that nothing semantic moved.